The storage settings panel shows all of its visible text as fixed Chinese string literals. That covers the group titles, the storage-mode options, the metadata checkbox, the field captions, the "完成" and "说明" buttons, and the print-size label. None of it can be translated, so an operator using another interface language still sees Chinese in this panel. The neighbouring settings panels are being made translatable, and this one would be left behind. Every user-facing string in the panel should go through the project's translation mechanism. The Chinese wording stays the default, and object names and layout do not change.

Today StoragePanel builds its widgets with QStringLiteral for every label. In buildStorageGroup that means the "照片存放设置" group box, the "储存为文件" and "储存至数据库" ModeOptions, the "照片中写入名单信息" checkbox and the "完成" confirm button. buildFilePanel, buildDatabasePanel, buildResolutionGroup and buildSizeGroup do the same for their captions, checkboxes and buttons, and showPhotoSize prefixes the print size with "打印尺寸：". These strings go straight into the widgets with no lookup, so no translation catalogue can ever replace them.

The rest of the settings window is moving to the project's translation helpers in base/Texts.h. The other panels now wrap literal text in kvTr at the point of use. Strings held in file-scope QString constants become UiText values built with KV_T, probably because they are created before any translator is installed and must be looked up later. To match, I'll include base/Texts.h here and replace each user-facing QStringLiteral with kvTr. The string stays the source text, so the Chinese default still appears when no translation is loaded.

Not every literal should change. The "..." folder-picker buttons are not language text, so they stay QStringLiteral. Object names such as "storageGroup" and "storageFolderBox" are identifiers that tests and lookups depend on, and the SpinPair names "dpiX" and "dpiY" are the same kind of thing, so they stay too. The captions array in buildDatabasePanel is a local const QString array filled when the function runs, so kvTr works there without UiText. kPhotoSizeHelp, passed to showNotice, is defined elsewhere in this file. It still needs a look to decide whether it should become a UiText like the constants in PhotoTab.

In showPhotoSize the result is kvTr("打印尺寸：") followed by the printSizeText value. The empty-string check is unchanged, so the label is still blank when there is no print size. Concatenating after translation leaves word order fixed, which is acceptable for a label followed by a value. A placeholder form could come later if a target language needs it.

I'm choosing kvTr over QObject::tr or QCoreApplication::translate for consistency. The sibling files use kvTr, and one shared helper probably keeps a single translation context, so the extraction tooling finds every string the same way. Mixing tr() contexts per class would split the catalogue and make the panels behave differently. Beyond this file, the project's translation source list probably has to pick up the new strings. DataSourceTab, PhotoTab and ExportPanel are being converted in the same way, so the whole settings window changes language together.

A test should check that with no translator installed, every label, caption and button in StoragePanel still shows the same Chinese text as before, found through the existing object names. With a test translator loaded that maps a few of these strings, the widgets and the print-size label should show the translated text. The "..." buttons and all object names should stay the same in both cases.